Per-judge results live in a wide numeric results matrix. The average Spearman correlation of each judge goes into a bare column number (column 2), the p-values into columns 4 to 7, and so on. The spear and standard routines also carry leading-dimension arguments (maxobj, maxj) that they never use. This makes the code hard to read and easy to break. Spear should write each judge's mean correlation to a named field of that judge's result record. Its signature should keep only what it uses, and its results should stay numerically the same.

Right now `spear` takes `maxobj` and `maxj` only to pass them on to `standard`, which names them in comments and ignores them. At the end it writes `(sum - 1.0) / (njudge - 1)` into `result(j, 2)` of a generic matrix. Other code reads that column by number. In `adjustp` it is the key for the final decreasing sort, and `sortpl` permutes all 7 columns with it. The numbered-column layout is the real problem, and the unused dimensions are leftovers of it.

The rest of the analysis is moving to a per-judge record that holds rbar, p, p_bonferroni, p_holm, the judge number and tie term. So I give `spear` a `std::span<JudgeResult>` and write `judges[j - 1].rbar`, converting the 1-based judge index at that point. I also drop `maxobj` and `maxj` from both `spear` and `standard`. I leave the blocked correlation loop and the `spearr` matrix untouched. They are dense numeric work and fit a MatrixView. The value computed and the order of summation stay the same, so rbar stays bit-identical.

Every caller of `spear` and `standard` needs updating, along with their header declarations. The main rankora driver probably does this. It now fills `judges` in `rank_judges`, so the judge number and tie term are set before `spear` runs. `adjustp` now reads `rows[i].rbar` as its sort key, which the spear output has to supply. The span must hold at least `njudge` records. A test should check that for a small table, rbar per judge equals the old column-2 values exactly, and that the final ordering by decreasing rbar stays the same.